The bootstrapper trusts exactly one built-in signing key for the launcher manifest, so a studio cannot rotate its key: every installed copy would reject releases signed with the next key. Fetching the manifest should accept a signature from any of several built-in keys. It should also report what identifies the signed manifest bytes, so the signing time can be recorded together with them.

Right now `fetch_manifest` takes a `std::optional<MinisignPublicKey>`. When a key is present it fetches the signature file on the same client, checks the manifest's bytes under that one key before decoding, and fills `signed_at` in `FetchedManifest`. `WorkerSettings` now holds a `std::vector<MinisignPublicKey>` and `verify_manifest_signature` takes a span of keys, so this declaration has to follow. I'm taking a `std::span<const MinisignPublicKey>` instead of an optional vector. It binds to the settings' vector without a copy, and an empty span plays the part the empty optional did: no signature is fetched and the manifest is taken as sent. The doc comment changes from "the key" to "one of the keys". That needs `<span>`, and while I'm in the includes I move `install_paths.hpp` into alphabetical order.

The signature header now has a text for a manifest signed at the same time as another accepted one. A timestamp alone no longer tells whether it is "the same release", so the timestamp has to be stored with something that identifies the bytes. I'm adding `manifest_sha256` to `FetchedManifest`: the SHA-256 of the manifest's bytes, meaningful when a signature was checked. Callers that record the accepted signature probably need to pass it along, and that still needs a look.

Tests should cover three cases. A manifest signed by the second of two keys is accepted. An empty key list fetches no signature. The digest returned matches the body that was served.